Two journal cases have no tests. In the first, a journal found beside a card image belongs to a different card, and it cannot be renamed aside because every `.refused` name is taken or the folder will not allow renames. We need to know that the journal is then left untouched, that one message box says where it is and what to do, that the card still reads, and that every change fails until the journal can be set aside. Once that is possible, the next change must go through. In the second, a power cut tears a page across a sector boundary, and the replay must still finish it.

The journal tests already cover a process killed right after its journal is written, and a kill during the replay itself. They do not cover a journal that is refused because a different card was copied over the image. In that case the refused journal is normally renamed to the journal path plus ".refused", then ".refused.2", and so on. The tests never exercise what happens when that rename cannot happen. The likely result is a card that silently changes with a stale journal still beside it, or a loop with no clear message. Either way the user has no hint of what to fix. I want one test to pin down the agreed behaviour, and I still need to check that the device code follows it.

There are two ways the set-aside can fail, so the test loops over both. In the first, all names from ".refused" to ".refused.100" already exist. In the second, every rename fails with EROFS. For each case, the test starts from a clean folder, writes the journal and stops, copies another card's bytes over the image, and then reads the card. It expects exactly one message. That message must contain the journal path followed by "could not be set aside", and also "The card is not changed until it is: move it out of". The card must still list its two items. After that, both a delete and a format must fail with "Error deleting save" and "Format FAILED", and the card and journal bytes must stay identical. Then the test frees ".refused.100", or lets renames work again. The next delete must succeed with no message, the journal must appear under the expected kept name, and the card must end up with one save and still be sound.

To make renames fail I considered a read-only folder via chmod. I am rejecting it because root ignores those permissions, and because a read-only folder would also break writing the card and the journal. Instead I interpose `renameat2` in the test binary. It sets the chosen errno and returns -1 when `s_renameError` is set, and otherwise forwards to the real syscall. This only works if the set-aside code calls `renameat2` by name. That is probably the case, since it needs a no-replace rename so it never clobbers a taken name, but I must confirm it. A small guard object resets `s_renameError` on scope exit, so a failed ASSERT cannot leave renames broken for later tests.

The torn-page test takes care of the other gap. First I run the delete to completion once to get the final bytes. Then I redo it and kill it after the journal. For every page that differs, I splice old and new content in one of four ways, taking turns: new data with an old spare area, the reverse, new bytes up to the end of the page's first 512-byte disk sector, or the whole page new. The sector end is computed from the page's offset modulo 512.

The torn-page test asserts that at least four pages change, so that every kind of tear actually occurs. The read after the splice must be silent. The image must then match the completed run byte for byte, the journal must be gone or empty, the card must be sound, and the file list must match.

For includes, the interposer needs sys/syscall.h, unistd.h and cerrno. The rename-failure case assumes `SYS_renameat2` exists on the build platform, which I should keep in mind for non-Linux builds.